The settings window has two problems. It has no keyboard way to close it. Escape does nothing, and so does Ctrl+W, so keyboard users have to reach for the mouse or the window manager. Its five tabs also have to fit in one row at the window's fixed width. Under some styles a tab can run past the right edge or get its label cut off. I want Escape and Ctrl+W to close the window. I want every tab label to show in full inside the window, under the Fusion style and under the platform's own style.

SettingsView is a QTabWidget with a fixed size of windowWidth by windowHeight. It sets 12×12 icons, turns off scroll buttons and sets the tab bar's elide mode to ElideNone. With no scrolling and no eliding, a style with generous tab padding can make the five tabs wider than windowWidth. The last tab then sits past the window's edge. What the bar needs is a way to give up padding before labels get cut. So I'm adding a SettingsTabBar that is told the width it has to fit, via setAvailableWidth(windowWidth). I install it with setTabBar before the icon size and the other tab-bar settings are applied, because those settings go to tabBar(). I want a custom bar rather than trying to fix this through a style sheet, because the padding depends on the style. The test should check that every tab's rect lies inside the view under Fusion and under the test platform's default style.

For closing, I'm adding a QAction with Ctrl+W at Qt::WindowShortcut context, connected to close(). That makes it work wherever focus sits in the window, including inside a line edit. Escape needs different handling. Text fields and other widgets may use Escape themselves, so it must not be a shortcut that takes it from them. Instead I override keyPressEvent and close only when the key reaches SettingsView unused, and only with no modifiers. Any other key goes on to QTabWidget::keyPressEvent. I'm declaring the override as protected in the header, and updating the class comment to say Escape and Ctrl+W close the window.

Tests should check both paths. Ctrl+W should close the window while a child field has focus. Escape with no modifiers should close it. Escape with a modifier should not.